The variable-star ephemeris table and the coordinate conversion table take their output language from shared state instead of from the caller. Every table and computation should receive its language explicitly, as the other table commands already do, so results no longer depend on hidden globals.

Right now the variable-star command builds Tvareph from the period's start, end, the current variable star, the table config and the theory selection. Nothing in that call says which language to use. CoordinateConversionTable is in the same position: it gets the workbook, grid, view, config, coordinate block and settings, but no language. Elsewhere the refactor is already threading LanguageEnglish through explicitly. The comet path passes it via BodySettingsOf, the moon-phase table takes it in its constructor, and sun rise/set reads its options from the body instead of from table_globals. These two call sites are probably the last ones relying on an implicit language.

I'll pass LanguageEnglish to both, the same constant the sibling commands use, rather than reading it from some form-level setting. That keeps the behaviour consistent with them. Tvareph's constructor and the CoordinateConversionTable function both need a new language parameter, and every other caller has to be updated; those still need a look. A test should pin that both tables produce English headings and labels.